Writing the recovery copy of a very large text holds the text twice at its peak: once as the document copy and once as the encoded bytes. Memory use should stay close to one copy while the background writer encodes. The encoded bytes must not change.

Today Encode takes a const RecoveryCopy&. AppendUtf16Blob resizes the output to the full byte count at once and then writes every unit little-endian. The writer thread passes the copy it already owns by reference through Write. So for a text of tens of megabytes, the QString and the encoded std::string coexist in full until Encode returns. The writer owns its job and could let the text go as it encodes. I want an rvalue Encode overload, and Write taking the copy by value, so the writer can move the job in. The output should grow a stretch at a time, and each finished stretch of source pages should be handed back to the system through ReadPages, probably via something like madvise. Releasing is only right when the QString is detached and owns its buffer. A shared copy, or one whose capacity is below its size (probably raw or static data), must be encoded without touching its pages. After a taken encode, the copy's text is empty.

A test should encode a multi-megabyte text three ways: held by the copy alone, shared with another copy, and through the const overload. All three outputs must match byte for byte. The copy held alone must end up with empty text, while the text shared with the other copy must stay intact. Decode must give the text back unchanged.